Redirects to another scheme, host or port currently come back as the answer instead of being followed as the platform's client would. Long, steadily moving downloads fail under the whole-request time limit. We want cross-origin redirects followed without sending authorization, cookie or token headers along. We want a time-out only for stalled or trickling transfers, and a body-carrying request never silently sent twice.

Today the engine treats any redirect that leaves the request's origin as the final reply. That breaks ordinary flows such as a CDN hop. On top of the inactivity interval, HttpRequest carries a totalTimeLimit, which RequestChannel sets to 600 seconds. That stops a slow trickle, but it also kills a large download that is making real progress. I'll follow cross-origin redirects but strip credential headers there, matching authorization, proxy-authorization, cookie and anything whose lower-cased name contains "token". A 307 or 308 keeps method and body, so sending that body to another origin is refused: the redirect reply is returned as the answer. For time, I'll drop totalTimeLimit entirely. Instead I'll measure progress as bytes moved across headers and bodies, over every redirect, against a floor of HttpRequest::kSlowestRate, 100 bytes a second, within each timeout interval. RequestChannel loses its setter, so callers of setTotalTimeLimit still need a look.

Two connection edges come along. A new plain connection the server wrote to before any request gets the same stray-bytes treatment as a kept HTTP/1 one. A socket-open callback records every socket opened for a connection (CURLSOCKTYPE_IPCXN), and TLS is excluded because session tickets and HTTP/2 settings may legitimately wait there. Retries on new connections are capped at 3 so a misbehaving server can't loop us. I'm also concerned that libcurl retries a request on a fresh connection when a kept one closed before answering. For a request with a body, or a method like POST, that retry must become a -1005 failure once the request went out. Tests should pin down several things. Credential headers must be absent after a cross-origin hop and present on a same-origin one. A cross-origin 307 with a body must come back unfollowed. A trickle below the floor must time out, while a long steady transfer must not. A body request whose kept connection closes must fail with -1005 and reach the server exactly once.